The helper in the anonymous namespace that hands out pointers to the shared built-in type instances has a vague name. It reads like a flag or an adjective more than a lookup of a type. Readers should be able to tell at a glance that it returns a built-in Type. This is a readability cleanup only, and behaviour must not change.

Right now a file-local function called Builtin(TypeKind) builds a static vector of Type once, with one slot per kind up to TypeKind::None. It returns a pointer into that vector. The public accessors IntegerType, RealType, BooleanType, CharType, StringType and NoType all forward to it. The name Builtin says nothing about what comes back, and next to the accessors, which all end in "Type", it looks out of place. I'm renaming it to BuiltinType so it matches that family. I'm keeping it a free function rather than folding it into the accessors, because the shared static table is what lets SameType compare pointers meaningfully.

The function sits in an anonymous namespace, so no other translation unit can reference it. Only the six call sites here need updating, and nothing outside the file or any header should be affected. The static initialization and the indexing stay exactly as they are. Existing tests should pass untouched. A useful check is that each accessor still returns the same pointer on repeated calls and that SameType on two calls for the same kind still holds.